The test code for the chisel input reading uses lower-case names for the fields of its local case-table structs (name, kind, secondLine, message, highAddress, inner, inputReads, and the members of the Aftermath snapshot). The rest of the project names members in PascalCase, as Bench's Files, Engine, Errors and Listing do. This mix makes the tests read unevenly and trips the naming convention the codebase is moving to. The tests in this file should follow the same member-naming style as the rest of the code. What each test checks must not change.

Most of this test file already follows the project's convention. The fixture members are PascalCase: Bench exposes Files, Engine, Errors, Listing, Source and Hex, and the engine has HighAddress, ProblemCount, LoadedImage and PageFolder. The local helper structs don't follow it. The case table in KindFollowsTheEndOfTheName uses name and kind. The dump-fault table uses name, secondLine, message and highAddress. The FailingSecondRead reader has inner and inputReads. The Aftermath snapshot holds listing, source, hex, image, low, high, symbols and pages. The last table has what, input, page, text, result and error. These are the only places where a data member starts with a lower-case letter, so the naming check flags them.

The fix is a pure rename to PascalCase for each of those members, with every use updated to match. That covers the designated-order aggregate initialisers (they don't need to change because they are positional), the `<< c.Name` trace streams, SCOPED_TRACE, the reader override body, the Aftermath constructor's member initialiser list, and its operator==. I am not turning these structs into shared fixtures or changing the tables to named initialisers. That would be a larger change than the convention asks for, and the positional brace lists still line up field for field.

A few collisions need care. In Aftermath, renaming listing to Listing sits next to b.Listing in the constructor. The initialiser `Listing(b.Listing.Text())` is unambiguous, because the outer name is the member and the argument goes through b. The same holds for Source, Hex and Pages. Inside operator==, `Pages.Page0 == o.Pages.Page0` now refers to the member of type OpcodePages, which is what was meant. In the last table, the member Text sits beside the Document method Text(). One is reached as c.Text and the other as b.Listing.Text(), so they don't clash. In FailingSecondRead, Inner must still be a fileio::MemoryReader, and its Files map is assigned from shipped.Files.Files. InputReads stays mutable, because Read is const and increments it.

The same rename pattern applies elsewhere in the project. The symbols, decode and golden tests have similar case tables. Disassembler::WriteEquBlocks has a local Block struct with kind and on. Any code reading EventPacing fields has to use RunNs, LongestGapNs and Calls, which means that struct's members are being renamed too. A function-like constant alias such as Place probably gets a k prefix under the constant rule. I'll grep for any remaining `.name`, `.inner` or `.inputReads` uses so nothing is left half-renamed. The Options flags like chkPrintEQUs8 keep their names, since the window binds to them directly.

Behaviour must be identical. Every expectation compares the same values as before: the InputKindFor results, the error texts ending in "\n", HighAddress, a ProblemCount of 1, the "0100\t00 \t\tnop" listing probe, three input reads, the EQU source text, and the Aftermath equality. No literal string changes.

No new test is needed. The existing suite is the check: if it compiles and every case passes with the same trace labels, the rename is correct. I'll build with the naming lint enabled and confirm that no member warnings remain for this file.